The test helper that scripts replies for a fake server currently works only on POSIX sockets. It includes poll.h and sys/socket.h itself and polls the descriptor directly. The production TCP transport and the loopback test servers are being made to build and run on Windows, so this helper also needs to compile there. It should also be able to drive a channel that is not a socket, such as one end of a named pipe, using the same reply script.

Today ReadClient builds a pollfd, waits up to 5000 ms for input, then calls recv into a 64 KiB buffer, returning empty on timeout or close. Play takes a plain int fd and calls SendAll, ReadClient, RecvUntilIdle and CloseWithReset on it. poll and poll.h do not exist under those names in Winsock, so this header cannot build on Windows. The loopback server's source is moving to a shared readiness wait and gaining RecvSome(fd, waitMs), which does the same wait-then-read. I will make ReadClient a thin wrapper over RecvSome with the same 5000 ms limit and drop the POSIX includes here. That way the platform details live in one place and are not copied again.

For pipes, I could add a second copy of Play. Instead I am making Play a template on the channel type, with the same replies/received signature. The int case then resolves to the socket helpers, and a pipe-end type only needs overloads with the same names. The header probably has to get RecvSome's declaration from its include of the loopback server header, which still needs a look. Tests should check that kFin, kRst and kStall behave the same over a socket as before, and that the pipe overloads are chosen for a pipe end.